When a toolkit button is clicked, its window's OnCommand runs from inside guichan's mouse-release handling. A command that closes or rebuilds the window can delete the button, or its parent, while guichan is still dispatching that mouse event. That risks using freed widgets. Clicks should reach OnCommand only after guichan has finished the frame's mouse input, still within the same logic pass. Deleting the clicked button from OnCommand must be allowed.

At present, mouseReleased checks that the release is inside the button and that the button is enabled and visible. It then calls distributeActionEvent and, last, the parent window's OnCommand. The comment notes that the command may delete the button. That is still inside guichan's mouse dispatch, and guichan may keep touching the widget and its listeners after the handler returns. Being careful to call OnCommand last does not cover the caller's stack. So I queue the button in a click queue on release and deliver the click later through a new FireClick. FireClick checks enabled and visible again, because either can change between release and delivery.

The destructor must make the queue forget the button, so a queued click never reaches a deleted widget. OrvHgeWindow::logic flushes the queue before running the children's logic. GuiRunner::Logic flushes again after gcn::Gui::logic, for when the top widget is not an OrvHgeWindow. Tests should cover three cases: a button deleted in OnCommand, a button disabled between release and flush, and a button destroyed while queued. Each click should fire once.